When the data folder cannot be written, for example because the page file's place is blocked by a folder named tempfile.htm, moving to another message shows nothing. The window stays on the old message and the status bar says the page "could not be shown". A folder like that should still let people read their messages. The new message's page should be shown straight from memory, under the page file's usual address. It should behave like a page loaded from the file: no scripts, no remote loads, and flagging still works.

Today, when the page file cannot be written, the form refuses to navigate. It leaves shownMsgNum at the previous message rather than risk showing an older file under the new number. The fake-browser test pins that refusal down, so it has to be recast: the form should hand the rendered page to the browser, record a navigation to pagePath(), and move shownMsgNum on. The real engine gets a way to set content in memory with the file's URL as the base. Its loading and URL-changed handlers should then report the file address instead of whatever internal address Qt uses for in-memory content. Otherwise the window would not recognise the message page, and the mark-delete button would stay off. Showing from memory beats writing somewhere else because a read-only folder may have nowhere else to write. It also keeps the page-path rule, and whatever protections hang off it, in force. The database open also has to fall back to read-only in such a folder, and the form should say that nothing can be stored.

The real-engine test in this file has to pin down several things. After the file is removed and its place blocked by a directory, moving to message 3 still enables CmdMarkDelete. documentUrl equals the file URL. The title stays empty, meaning no script ran. The remote image has naturalWidth 0, and no request reaches the test server. Going back to message 2 must still show the accented text intact, so the in-memory bytes keep their encoding.